The per-row finishing work of a load can only run on a contiguous range of rows, given by row index. Readers that write rows out of order, or bottom-up into display rows, need to run that work on each row right after writing it. Doing it while the row is still hot in cache avoids a separate pass over the whole image afterwards.

Today finishRows loops over rows first to first + count and calls finish_.apply on row(y). It returns early when there is no apply or when the layout is not Bgra32. That suits a reader that writes rows in display order. A bitmap reader maps each source row through displayRow, though, so within a band the rows it touches are probably not one contiguous display range. A PNG fast path computes its own row address from a base and the stride. Such readers hold the row pointer already and want to finish that single row. I'll factor the body into a finishRow that takes the row's address and keeps the same apply-and-layout guard, and have finishRows loop over it. I prefer this to handing readers the finish_ context directly.

Readers that finish every row this way must then call markRowsFinished so the load does not run the work a second time. markRowsFinished still sets the flag only when apply exists and the layout is Bgra32, so calling it unconditionally is harmless. A test should decode a bottom-up 24-bit bitmap and a 16/32-bit masked one, plus a PNG through the whole-stream path. It should check that each row is finished exactly once and matches what a post-load pass would produce.